The progress window shows the answer record's counts by position. If the record holds a different number of questions than the quiz, the counts land against the wrong questions. This happens when the quiz was edited elsewhere or the record was copied from another quiz. Today the window shows those misplaced figures without any warning. In that case I want the window to show no counts at all: every question never asked, and a summary of zero. A short line below the summary should say how many questions the record holds and how many the quiz has. The record itself must stay untouched.

`RecordOnDisk` builds the record's file name and calls `ReadAnswerRecord` with the quiz's question count in read-only mode, then throws the returned reading away. The parser reads the number of questions from the record's first line. It then takes as many entries as the smaller of that number and the quiz's size. So a record written for a three-question version of a four-question quiz still fills the first three rows. A record for five questions fills all four and drops the last. Either way the numbers are attributed by position to questions they may never have belonged to, and nothing tells the user.

The reading already carries what I need: an outcome, and the number the record's first line states. I'll keep `reading.stored` and compare it with the quiz's size. Only a reading whose outcome is `Read` can mislead. A missing record or a file that is not a record yields no counts, so it should raise no notice. The command-line stats report needs the same rule and the same fallback to zero. So the check and the message text belong in the shared figures code as `RecordFitsQuiz` and `RecordMismatchText`, not inside the dialog.

I could show the overlapping entries and warn. That keeps numbers whose meaning is exactly what is in doubt. I could also have the window rewrite or truncate the record. But the window opens it read-only and should never write it. So on a mismatch `RecordOnDisk` clears the stats and reports why through an out-parameter `notice`, which it always clears first. `QuestionFiguresOf` already counts zero for a question without statistics. An empty vector therefore gives four never-asked rows, a "0/4" summary and the bands chart's first band holding every question, with no further special case.

`RecordOnDisk` has two callers. `Refresh` builds the rows from the record. `AddDrill` re-reads the record after a drill to update the correct and asked columns, indexing `stats[i]` with a bounds check. Both need to display the notice, so I'll add a small `ShowRecordNotice` that sets the label's text and makes it visible only when the text is non-empty. The label, `m_pRecordNotice`, sits right below the summary. It wraps its words because the Japanese sentence is long, and it starts hidden. It needs the object name "recordNotice" so tests can find it.

The window is reused across `ShowProgress` calls. So once the record is fixed, a later refresh must hide the notice again. That's why the notice is cleared on every read rather than only set on a mismatch. An equal count must show the counts as before, with an empty, hidden notice. A stored count of zero or a negative one against a non-empty quiz counts as a mismatch. That seems right, since such a record cannot describe this quiz.

The test should write a record with fewer questions, one with more, and one with as many, in that order. Putting the matching case last proves the notice disappears again. For each case it checks the summary text, the notice's visibility and exact text, and the record's bytes afterwards, to show the window writes nothing. For the mismatches it also checks that all questions fall in the never-asked band and that every row's asked column is zero. The stats report gets a matching test: all-zero rows, a stderr line naming both counts, exit code zero, and the record unchanged.